The GLIMBRA_BENCH_SIZES parsing in this benchmark's main is written inline. Other benchmarks probably need the same list of sizes, and copying the parser means they can drift apart in how they read the variable. There should be one shared way to read the sizes, with each benchmark keeping its own default, here "500,50000".

Right now main reads GLIMBRA_BENCH_SIZES with std::getenv and falls back to "500,50000" when the variable is unset. It then walks the string comma by comma and turns each piece into an int with std::stoi. That loop is written inline, so any other benchmark wanting the same knob has to copy it. I plan to move it into a bench_sizes function in a bench namespace in support/bench_sizes.h, next to support/processes.h, and pass the default string as an argument. Here sizes becomes a const vector set from bench::bench_sizes("500,50000"). A shared function keeps every benchmark parsing the variable the same way and lets each keep its own default.

The helper needs a matching source file, and the build probably has to link it; that still needs a look. Other benchmarks with similar inline loops may also exist and could switch to the helper. The parsing has to stay as it is now, because stoi throws on empty pieces like a leading comma, and those inputs should not quietly start meaning something else. A test should check the default when the variable is unset, a single value, several values split by commas, and whatever happens with a malformed entry.